The simulated bus delivers each reply byte to the host as soon as it is off the wire, and command bytes take no wire time. A real adapter's USB-serial chip batches replies into USB packets, released when full, when the latency timer expires, or when the event character arrives. Without that behaviour, host code that tunes the latency timer or waits on packet arrival can't be tested realistically. The simulation should model this chip behaviour when timing is on, be configurable per scenario, and be overridable from the environment.

Today TSimTiming holds only Enabled, Baud, BitsPerByte and LatencyMs. Emit stamps each reply byte with its wire time when Enabled is set, and the host can read a byte the moment that time passes. Write charges nothing for command bytes. So there is nothing in the model that holds bytes back in 62-byte packets, and nothing that flushes a short packet when the latency timer expires or the event character arrives.

In the header I add a Chip flag, defaulting to true so timed scenarios become realistic, and LatencyTimerMs defaulting to 16, which is the power-up value. I also declare ChipModelOn, which takes an environment switch NUVAR_SIM_CHIP=0 or 1 first and otherwise uses Enabled && Chip. With 1 the chip runs even when Enabled is false, so the bus has to keep time for it. That means the bus's timing checks must look at the chip as well as Enabled. The scenario parser needs "chip" and "latency_timer" keys, with the timer limited to 1..255. Tests should pin down full 62-byte packets, short packets released on the timer grid and on the event character, command wire time, and the env override on an untimed bus.